The "tag from file name" page has only a Tag button. It writes tags straight into every matching file, and the user cannot see first what each file would get. A wrong format or separator therefore shows up only after the files are already changed. The page should get a Preview button next to Tag. It should run over the same files as Tag, honouring the same recurse-subdirs box, and show what would happen without writing anything. It should behave like the rename, tag-list and clear pages, which are getting the same ability.

Today the page registers a batch routine under kBatchMode. The routine takes a directory and a file name and calls parvex::TagFromFileName. That call reads the options, opens the file through FileObject and WorkingRecord, logs to MemoLog and applies the tags in one step. There is no point where the decision can be seen without it also being carried out. That is why a preview cannot hang off this routine.

I am moving the page to the shared batch-order shape the other pages are switching to. TagFromFileName takes no arguments and returns a TBatchOrder whose Planner calls PlanTagFromFileName with the file, the record, the directory and the name. The options are read once, when the order is built, and captured by value. The planner therefore does not touch the form or the shared FileObject. This probably matters if planning runs off the window's thread, as the tag-list page's loading now does. Unlike the rename planner, this one needs no state shared between files, because each file's tags depend only on its own name. It also has no Prepare step. Registration becomes RegisterBatchOperation(kBatchMode, …).

The new button comes from MakePreviewButton and is created before btnTagFromFilename, so Tab order still ends on Tag. Its handler calls PreviewBatch with CheckBox28, the same box StartBatch uses. A test should pin down three things. Preview must leave every file untouched. The planned tags must match what Tag then writes. Recursion must follow CheckBox28 for both buttons alike.